The world data and world loading code is tied to the concrete graphics engine class, so the world layer pulls in the whole graphics engine just to add, remove and query scene parts. I want it to depend only on the narrow set of graphics operations it actually uses.

Today the world data header forward-declares CGraphicsEngine, and SEngines::graphics holds that concrete type. GetEngines fills it from the simulation manager's graphics part. CWorld's LoadGraphics and UnloadGraphics, plus the managed-entity LeaveEngines path, only need IsRunning, adding parts and Remove. Even so, each of those files includes the full engine header. Narrowing the includes alone would not break that coupling. So I am giving SEngines a pointer to a small world-facing graphics interface, obtained through a lookup on the manager. The existing null and IsRunning checks in the callers stay as they are. The empty SEngines returned when there is no manager also stays.

While touching this header I am dropping SetDataFilename. I still need to confirm that nothing calls it. Physics debug drawing currently routes through a global engine pointer, so it should instead take a line sink in Init and release it in Destroy. A test should pin down two things. Outlines reach the sink given to Init, and only for flagged bodies. After Destroy and a re-Init without a sink, nothing is drawn.